URLs that carry a login ("user:password@host") are shown with the password in plain sight in the download dialog's messages, for example on too many redirections or on a 404/410. Messages should hide the password. A protocol-breaking HTTP reply needs its own handling too: the user should get a clear message naming the server and the problem, and the queue entry should be kept so it can be tried again later.

Right now transferOutcome puts m_url straight into AfxMessageBox when it reports TooManyRedirects. replyRefused does the same through LoadString(144) for codes 404 and 410. Once URLs may carry credentials, which prepareDownload is starting to split out, that would put the password on screen. The URL helpers now declare displayUrl, which replaces the password with "***". So I include "transfer/url.h" and pass every m_url that goes into a message through it. The stored URL stays untouched because it is still needed for the request. The other message sites in the dialog and the status lines get the same treatment.

The enum gains Outcome::BadReply for replies that break the protocol, such as an overlong header. I handle it by closing the connections and showing "Bad reply from " plus m_server and the text with an exclamation icon, then calling connectionBroken and returning true. I go through connectionBroken instead of abandonSite or deleteQueueEntry so that nothing from the reply is kept as file content and the entry stays for a later try. A test should check that the 404 and redirect messages show "***" instead of the password, and that BadReply leaves the queue entry in place.